The main window's Compress command does nothing today. It stays disabled because no window stands behind it. Users want it to take the selected rows of the list, or else the current node's item, the same way checksums do. It should then ask how to store them in a new ZIP file and write that file.

The tool-windows struct holds one std::function per dialog that the main window's tool commands open: the lister, search, duplicate criteria, checksums and export. Tests replace these members to see what a command asked for. Compress has no member, so the command has nothing to call and counts among the commands left disabled for lack of a window. I'm adding a CompressItems member that takes the owner and the items and returns 1 when the ZIP was written. Its default wraps a compress dialog centred on the owner. The struct stays the single seam, so there is no direct dialog call from the form.

The main form gets a case for Compress in RunToolCommand. It reuses ItemsForChecksums, which picks the focused list's selected rows, files included and in display order, or falls back to the node's item. Empty selections call nothing. The test that hashes the list's selection becomes a data-driven test covering both hash and compress. It checks that the action is enabled, which rows it gets from the list, that it falls back to the tree node's entry, and that there are exactly two calls. Compress also leaves the "stays disabled" list, and the screenshot registry and lister dialogs probably need a compress entry too.